On the desktop there is no way to trigger the app's Back handling the way a phone's hardware Back key does. Escape and the mouse's back button should both act as Back, so that forms and controls relying on Back can be used and tested without a device.

TForm already routes keys through RouteKey: the focused control's handler gets the key first, then the form's OnKeyUp, unless Key has been set to 0. Back handling probably keys off vk::HardwareBack, so on the desktop it only fires when something produces that code. Mapping Escape to vk::HardwareBack belongs in RouteKey's translation of qtKey, so it follows the same order as any other key. I'll note this in the class comment.

The mouse back button is different. Normal mouse dispatch would hand it to the control under the pointer, which is wrong for a navigation button. So I'm adding RouteMouseButton, which feeds the back button into the key path as Back and reports it as consumed on both press and release. Other buttons return false and keep their current path. The window's mouse event handler still needs to call this first. A test should check that Escape and the back button both reach a form's OnKeyUp as Back, that a focused control can zero the key, and that the back button is never delivered to a control as a click.